Thin Q of a matrix that is not very tall is slow. Any matrix whose rows cannot be split into at least two blocks of eight times its column count goes to LAPACK in one piece, serialised behind the shared BLAS lock. Square, moderately tall and wide matrices with hundreds of columns therefore get no parallelism. Such matrices should be factored using the workers. The Q must be bit-identical for every worker count and kernel, as orthonormal and as faithful to A as LAPACK's, and equal to LAPACK's column by column on full-rank input.

Today `thin_q_from` has two routes. Tall matrices, where `m / max(8n, kLeafRows)` gives at least two blocks, go to the row tree of leaf QRs run in parallel. Everything else falls to `lapack_thin_q`, which holds `lock_blas()` and calls LAPACK once on the whole matrix. For a 400×400 or 3000×300 matrix that means one serial call. Wide matrices take the same route. The row tree cannot help, because it needs every block to have at least n rows, so the square and wide cases need a different split.

I will add a right-looking blocked QR for more than `kWideColumns` (128) columns. It works in column blocks of `kBlock` (64). Each block is factored on the calling thread with the existing leaf code (`leaf_qr`, panels applied only within the block). Then T is built as slarft does, from V's Gram matrix. The block's reflectors reach the trailing columns as one (I − V Tᵀ Vᵀ) product. That update, and later the accumulation of Q by applying the blocks last-first to [I; 0], is split into column tiles of `kTileCols` (two vectors) and handed to `parallel_items`. I split by columns, not rows, so that each output element's whole reduction is done by one task in a fixed order, whatever the worker count. Calling BLAS sgemm for the update is the obvious alternative, but it would put everything back behind the shared-buffer lock and make no bit-for-bit promise. I write scalar kernels and AVX-512 kernels that vectorise across columns only and keep the same per-element order (products rounded before the add, no FMA), so both give the same bits.

Accuracy is the real risk. One long float sum down a 3000-row column adds error that shows up in Qᵀ Q. So `vt_times_tile` sums in chunks of `kChunkRows` (256) from zero and then adds the chunk sums in order, two short levels instead of one long one. The column norms inside the leaf have the same problem, so I template `scaled_norm` on its accumulator and thread that parameter through `factor_panel_columns`, `leaf_qr_body`, `leaf_qr_wide` and `leaf_qr`. The default stays `float`, so the row tree's bits do not move. The blocked path asks for `double`.

Edge cases. When m < n, Q depends only on the first m columns, so I copy those into an m×m matrix and factor that. Block widths that do not divide n get `nb = min(kBlock, n − b0)`. The last column tile is narrower and is handled with lane masks. Zero or rank-deficient columns give `xnorm == 0` and `tau = 0`, and that has to flow through T without producing NaNs. After the leaf, `factor_block` sets V's unit diagonal and the zeros above it explicitly, so the Gram matrix and the updates can treat V as dense. I free each block's V and T once it has been applied to Q.

Elsewhere, the tests need LAPACK as a reference. I move `lapack_thin_q` out of the anonymous namespace and give it an early return for `kmin == 0`. The comment on the wide leaf, which says the norm's sum stays serial, still holds with a double accumulator.

The tests should compare against `lapack_thin_q` on tall, square, wide, non-dividing, rank-deficient and zero inputs. Orthogonality should be within about twice LAPACK's plus a few epsilon, and the residual Q Qᵀ A − A within a small multiple of LAPACK's. On full-rank input Q should match LAPACK's elementwise, since the reflectors and signs are the same. The existing worker-count and kernel determinism test should gain a 3000×300 case so the blocked path is covered too.